The ten-thousand-record upload benchmark under-counts its wire traffic. The simulated module keeps only its most recent commands, so reading them once after the upload ends loses the earlier ones. The benchmark should account for every command sent so the reported wire time is trustworthy.

Right now BM_UploadTenThousandRecords starts the timer, clicks btUploadClick, and spins QApplication::processEvents while panel->Uploading() is true. Only after stopping the clock does it call received() once and compute the wire bytes from that list. Because the module holds only its latest commands, that single read returns just the tail of a long upload. The byte total, and with it the wire-time figure, then comes out far too small. UploadTick now reads a batch of records on each timer turn, so many commands pile up between turns.

I would drain received() into a local sent vector on every pass of the wait loop, and once more after it for whatever the last tick produced. This probably depends on received() handing back only commands it has not already returned, which I still need to check. Otherwise the repeated reads would double-count. The drain sits inside the timed span, but it is cheap next to the event processing. A check should show that sent holds one command for every record read, not just the last few.